Choosing ASCII Input or Special Input from the main window's menu only shows "OPTION NOT CURRENTLY AVAILABLE". Both commands should now open their real dialogs, the ASCII input dialog and the FTMW dialog, so users can bring in ASCII and FTMW data the way the conversion menu items already allow.

Right now the Command handler groups IDM_ASCII_INPUT and IDM_SPECIAL_INPUT with IDM_CAL_NORM_LIN, so all three fall through to OptionNotAvailable. The ASCII input and FTMW dialogs now have procedures, AsciiInputDialogProc and FTMWProc, so I give each menu ID its own case. Each case calls ModalDialog with the matching resource (IDD_ASCII_INPUT, IDD_FTMW) and its window key ("WIN_23P", "WIN_24P"), then breaks. This follows the same pattern as the other dialogs opened from the menu. IDM_CAL_NORM_LIN keeps the "not available" path. Both convert headers need to be included.

In the main-window test, IDM_ASCII_INPUT no longer adds a message-box entry, so the "not yet available" check drops to a single box from IDM_CAL_NORM_LIN. The test that records opened dialogs should choose both commands and expect IDD_ASCII_INPUT and IDD_FTMW, in that order, after IDD_AOM_CALIBRATION. The Cnv record also gains Asc_CreateEmpty, which the ASCII dialog uses.